The hotkeys that toggle "read aloud" per event kind and "commands only" per chat provider should change routing at once, so the very next event follows them. Both stream tabs should also show the new switch state. Today this goes through optional hooks instead of the app's view.

The test's RecordingView is the fake view that the app tests drive. It records status text, TTS switches, library changes and window destruction. It has nothing for the stream tabs' read-aloud switches or command-only switches. Until now, the hotkey tests caught those changes through HotkeyStreamHooks callbacks (read_switch_changed, cmd_only_changed). The app is moving that responsibility onto the view interface, probably as show_reading_enabled(kind, on) and show_chat_cmd_only(provider, on). The fake therefore has to override both and record every call.

I'll keep one ordered vector of pairs. Kinds are stored as they are. Providers get a "cmd:" prefix so the two kinds of switch stay apart in the same sequence, matching the format the old hooks test used. Tests can clear the vector after setup, such as after set_reading_enabled("cheer", false), and then assert exactly which switches each hotkey flipped. The view interface itself still needs these virtuals declared, or the overrides won't compile.